When a photo comes off a tethered camera, the whole file is read into memory before it is saved. With large raw files this uses a lot of memory, and the user sees no progress while a file transfers. Downloaded files should be written to disk piece by piece as they arrive, and progress should show as the bytes come in. The existing fallback to another folder and the user's error messages should keep working.

Today the camera class's Store takes the full QByteArray of a downloaded file, works out the suffix and request, and hands it to the filer's Save as one part. So the whole image sits in memory first, and there is nothing to hang progress on. The filer is gaining a piece-by-piece path: Begin, then appends on an incoming photo, then Finish. I'll make the camera side fit that path. Store splits apart. RequestFor only computes the request and suffix. SaveFailed and DownloadFailed carry the user-facing messages, including whether the body still has the file. Kept records the last exposure so that further files land beside it. The file now streams straight into the incoming photo through a libgphoto2 handler, so I need its size up front for the total (FileSize returns 0 when the body does not tell it), plus a ReportProgress hook.

Edge cases. A file the library already holds whole still arrives in one write, but the handler splits it so progress moves. For shots in the body's memory, the library's own copy is probably dropped afterwards, which is what ForgetHeldCopy does. A test should check that a failed append mid-file surfaces the error, and that a "more" file reuses the first file's base name.